Opening a screen by class name with a value passed to its setter only works when that setter takes a QString. The inbox, for example, wants an integer message type. Callers therefore build their own meta-object calls, guess between int and qint64, and repeat that logic in several places. The name-based opener should accept a value of any type.

Today, make(className, setter, value) creates the screen by name. It then builds the signature as setter plus "(QString)" and checks that the screen has that invokable. If the check fails, it warns and deletes the screen. If it passes, it calls invokeMethod with Q_ARG(QString, value). Because the argument type is fixed, the caller that needs an int ends up with its own helper that probes setMessageType(qint64) and then setMessageType(int). Another caller tries invokeMethod and falls back to setProperty. I want one path that keeps the existence check but works for any argument type.

The plan is to pass the setter's QMetaType and build the signature from type.name(). The actual call becomes a callable the caller supplies, so Q_ARG with any type stays at the call site. The missing-method guard and the delete-on-failure stay as they are. A thin typed wrapper can then derive the QMetaType for the caller. One edge case is that type.name() must match the normalized name moc records: qint64 may normalize differently, and QString must still normalize as before. Tests should cover a QString setter, an int setter, and a missing setter that returns nullptr and deletes the screen. The existing QString callers probably need updating.